The banner file (orl.ini) refresh does not use the trust setting that the rest of the launcher now receives at startup. It still decides on its own whether downloads get checked against a publisher's key. It should follow the same trust decision as the starter refresh, install and repair, so that all of them verify downloads the same way.

Today the dialog starts a CBannerFileRefresh with only the client folder and g_baseUrl whenever BannerFileIsStale reports that orl.ini is old. Elsewhere, CPLXApp now takes a trust::TrustPolicy and hands it to CStarterRefresh and to the dialog's m_trustPolicy. BeginInstall, RepairClient and the manifest check in OnTimer already read that member, not platform::TrustedKeys(). The banner refresh constructor now requires a policy, so this call has to pass m_trustPolicy. The trust decision then comes from one place, and the refresh no longer looks up keys on its own. The member is assigned in InitInstance before m_dlg.Create, so it should already be set when OnInitDialog runs. The client_version header has also moved from patcher to settings, so the include changes too.

I am passing the policy by value because the refresh runs on a worker thread and may outlive this call, and a copy avoids any lifetime question about the dialog's member. I could rebuild the policy from global state inside the refresh instead, but that would keep the split I want to remove. A test should check two things. With the policy disabled, the banner refresh still fetches unchecked, as before. With it enabled, an orl.ini that does not match the manifest is not written into the client folder. RefreshBannerFile's body still needs a look to confirm it actually uses the policy.